Every drop in a weather update follows one or more timelines, and the per-drop step is a hot path. The helper that speeds this up still reads every key through the original key array each time and still hands drops that have already passed the last key back to the general timeline routine, so the common finished-timeline case stays slow. I want that per-drop step to be cheaper for short timelines, with results identical to the general routine: same values at and between keys, same handling of the first key, and a value that simply holds once the timeline has ended.

TimelineSlopes currently keeps a reference to the CArray of GWeatherKey and, for timelines of at most MaxKeys keys, precomputes only the slope between each pair of keys. In follow, any drop with next at or past the key count, or at zero or below, goes to followWeatherTimeline. Otherwise it reads the key at next through m_keys and, if that key has not yet been reached, the one before it, and interpolates with the cached slope. So every drop still goes through the CArray for one or two keys, and every drop whose timeline has finished pays for a call to the general routine.

My plan is to copy the times and values into fixed arrays inside the object next to m_slopes when the timeline is cached, store the count, and compute the slopes from those copies. follow then touches only those three small arrays. For next at or beyond the count I just return, leaving value and next untouched. That holds only if followWeatherTimeline does nothing past the last key, which the comment implies but which I still need to check in its body. I keep the next <= 0 case and the uncached case on followWeatherTimeline, since the first step needs the start logic and long timelines are not worth copying. Caching a contiguous copy is better than keeping the indirection, because the object lives for one update and the copy costs at most MaxKeys floats of each kind.

Edge cases: an empty timeline is cached with a count of zero, so any positive next returns immediately. The next <= 0 check has to run before I use the unsigned index, so that at - 1 is always a valid slot. A timeline of exactly MaxKeys keys must still fit the arrays. A test should compare follow with followWeatherTimeline step by step for timelines of zero, one, MaxKeys and MaxKeys + 1 keys, with ages falling exactly on key times, between them and well past the end.